Frame tests always get a MIDI system with the same fixed set of output devices, so a test cannot describe the port setup it needs: a single port, a different list of names, or a port that refuses to open. The frame test helpers also lean on the playback layer's own test fakes for recording what devices receive. Frame tests should be able to pick the device names their test program sees, make chosen devices fail to open, and afterwards inspect everything each device was sent, including after it was closed.

Right now `TestProgramFolder::Environment` takes only a `setup` callback. Its `CreateMidiSystem` lambda captures `setup` and builds `TestMidiSystem` with no arguments. The header gets its recording devices by including "playback/PlaybackFakes.h". `TestMidiSystem`'s constructor already takes a list of names and passes it to its catalog in the initializer list. That means the list has to be known at construction. The `setup` callback runs only after the system exists, so it is too late to change the devices, and no test can choose them. I will add a device-name parameter to `Environment` with a default of "Test Synth" and "Port B", so existing callers keep the same two ports. The lambda will capture that list by value, because the environment probably calls `CreateMidiSystem` after `Environment` has returned.

I also want the recording catalog and its log to live in the frame test helpers themselves, so they no longer depend on the playback fakes header. The log belongs to the catalog, not to a device. Each device only holds a reference to it, so the sent messages, silences and opened indexes stay readable after the frame destroys the device, and the destructor adds one to the close count. `Open` records the index before it checks the fail set. A refused open therefore still shows up in `opened` while returning null. Each message is stamped with the test time source's `NowMicros`, so tests can check timing against the hand-driven scheduler. A small helper filters messages by the status byte's high nibble and skips empty messages.

Tests should check several things. A custom name list is what the frame offers. A failing index yields no device, yet it is logged as opened. Closing a device increments the close count and keeps its history. The default list stays unchanged for callers that pass nothing.